Other menu pictures need to match the menu background's night-blue ground, and they need to draw the arched-top frame at widths other than the fixed thin line. Today both live only inside the background code as private pieces. The goal is to reuse them, keeping the same look, so new images match without copying that code.

At present `drawArchedFrame` sits in an anonymous namespace in the implementation file, and its line half-width is hard-coded at 0.6 in the `coverage(d - 0.6f)` call. Its loop bounds pad the rectangle by only 2 pixels. The ground colour is computed inline in `background()`'s pixel loop: a vertical mix, fbm haze and the warm glow near (0.5, 0.1). Neither piece can be reached from elsewhere, so another image wanting the same ground or frame would have to duplicate the maths and could drift.

I'll declare `ground(u, v)` and `drawArchedFrame` in the `MenuImages` header. The frame gets a `halfWidth` parameter that defaults to 0.6f, so existing callers draw exactly as before. A wider line reaches further out, so I'll also widen the loop bounds by halfWidth, otherwise thick frames would be clipped. `background()` should call `ground` so there is one source. A test should check that `background()` and the default-width frame come out pixel-identical to before, and that a large halfWidth isn't cut off at the edges.